In the layout designer, the 印刷名 edit and the font-name edit are too narrow. A long print name such as 継続検査諸費用明細書, or a font such as ＭＳ Ｐゴシック, scrolls so that its first characters are cut off. The window can also be made smaller than the placement panel needs, so widgets overlap or shift when 修正モード is switched on. Clicking ｷｬﾝｾﾙ while an edit still holds typed text stores that text, which is exactly what Cancel should drop. Users also want undo and redo of placement changes (Ctrl+Z and Ctrl+Y), with buttons beside the OK/ｷｬﾝｾﾙ row.

Today the font-name edit `Edit1` sits to the right of its caption at x 190 and is only 55 wide. That is fine for short names but hopeless for ＭＳ Ｐゴシック. `DBEdit1` gets whatever width its grid cell gives it, and nothing ties that width to the text it usually holds. Simply widening `Edit1` in place would run it past the panel. Instead I put it under its caption, at x 125 and 120 wide, and move the caption to x 125 so both line up. Its right edge then lands at 245, the same as the size combo at 190 plus 55.

I don't want to rely on a pixel count that happens to fit one font. So I add a small helper that sets an edit's minimum width from its own font metrics: the advance of a sample string, plus the left and right text margins, plus a fixed 12 for the frame and inner padding. I apply it to `DBEdit1` with 継続検査諸費用明細書 and to `Edit1` with ＭＳ Ｐゴシック. `Edit1` is placed with a fixed geometry before the helper runs. Raising the minimum above the current width should enlarge it, but I'll confirm that against `placed()`.

The window-size problem comes from `panel->hide()`. A hidden widget drops out of its layout's minimum size, so the window's minimum is computed without the placement panel, and turning on 修正モード then pushes or overlaps things. I could resize the window whenever the panel shows, but then everything jumps as the mode toggles. Setting `retainSizeWhenHidden` on the panel's size policy is better: its space stays reserved while it is hidden. The form constructor can then take the layout's total minimum size as the window minimum before the window shows.

The Cancel issue is a focus problem. A `QPushButton` takes focus on click, so the edit being typed in loses focus and finishes. Once the paper-size edits write on finish, that would store exactly the value Cancel is meant to discard. Giving `CancelBtn` a tab-only focus policy leaves the edit focused and unfinished when the button is clicked, while keyboard users can still tab to it. OK keeps its normal policy, because there finishing and storing is what we want.

For undo and redo, this file only creates the two tool buttons, `UndoButton` and `RedoButton`, with standard back and forward arrow icons and the tooltips 元に戻す and やり直し, at x 10 and x 38 in the button panel. The history itself, the Ctrl+Z and Ctrl+Y handling, the wiring of the clicks and the enabling of the buttons belong in the form and a separate history class. The form header needs the two new members. I also need to check that the fixed positions don't collide with `SpeedButton1` at x 0 whenever that button is visible.

The tests should pin down four things. Each fitted edit, scrolled to its end, must still show its sample text from the first character. The form's minimum size must already include the placement panel before 修正モード is on. A mouse click on ｷｬﾝｾﾙ after typing into a paper-size edit must leave the stored value unchanged. Undo and redo must restore the placement values in order.